When a pupil types a keyword in the index's search tab and presses Display, some keywords lead nowhere. Their topic entry may be blank, may have no topics at all, or may name a position the course lacks. Today nothing visible happens, or the index just disappears. The index should stay open, open nothing, and show the pupil a message explaining why.

The search tab sends the chosen topic's position on to the main window, and the index treats that as success and closes itself. A keyword whose topic field holds no usable position ("1, 1,1,1" with a stray space), or one with an empty topic list, should not be passed on at all. It should bring up the program text 283 prompt instead. A keyword with a well-formed position the course does not contain ("4,4,4,4") is still requested once. The main window then reports that it found nothing, and the index must not close. So the close has to depend on whether the open actually succeeded, not merely on a request being made. I'd rather check the position's shape up front than rely only on the main window's answer, because a malformed entry should never reach it.

The test covers all three cases in one loop. It resets run.calls, the prompter and the open result each time. It checks the number of requests (one only for "gone") and that text 283 appears for the other two and nothing for "gone". It also checks that the window is still there in every case.